The overlay file system code calls the operating system directly: it creates and removes folders, opens, deletes and renames files, and changes modes through raw POSIX calls. It should go through the project's own platform file helpers instead, so every file operation in the program follows one set of rules and can be changed in one place. Behaviour must stay the same, including errno on failure and the overlay's size accounting. The comment on opening a file through the overlay is also too thin: it should say what the call actually does.

Today OverlayFs reaches the file system through bare system calls. MakeOverlayFolders and MakeFolder call mkdir with 0777. MakeMarker opens the marker with ::open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. RemoveMarker, RemoveOverlayFolder, Delete and the failure path of Rename call ::unlink. CopyIntoOverlay moves its partial copy into place with ::rename. RemoveOverlayFolder removes the folder with ::rmdir, and SetMode ends with ::chmod. The rest of the platform layer already has helpers for these jobs, and this file is the odd one out. So the need is consistency, with one place to handle the details, not a bug.

The plan is to swap each call for its helper: MakeFolder for mkdir, RemoveFile for unlink, RemoveFolder for rmdir, Rename for rename, OpenFile for open, SetPermissions for chmod. The helpers return bool, or a descriptor for OpenFile, so each `!= 0` or `== 0` check becomes a plain truth test. The accounting around them stays where it is. Each Adjust call still follows success: Adjust(0, kEntryBytes) after a folder or marker is made, Adjust(before, 0) after a file is removed, and Adjust(kEntryBytes, 0) after the folder is gone. I could write my own small wrappers inside OverlayFs, but that would just add another layer next to the shared helpers that already exist.

One trap is names. OverlayFs has its own MakeFolder and Rename members, so an unqualified call inside a member function would find the member, not the free function. It would recurse, or fail to compile because the signature differs. Those two calls must be written as platform::MakeFolder and platform::Rename, and the same goes for RemoveFolder to be safe. RemoveFile, OpenFile and SetPermissions can stay unqualified only if OverlayFs has no member with those names; I still need to check that in the header.

For MakeMarker I drop O_CLOEXEC from the flags because I expect OpenFile to add close-on-exec by itself. I have to confirm that before I rely on it. If it does not, marker descriptors could leak into child processes for the short time they are open. Keeping O_EXCL matters, because a marker that already exists must still make the call fail. I also need to confirm that the mode argument is passed through as before.

errno matters here too. CopyIntoOverlay saves errno right after the rename fails, removes the partial file, and then restores errno. That only works if platform::Rename leaves the real cause in errno, the way ::rename does, and it does not matter if RemoveFile clobbers it in between. Callers of Delete, MakeFolder and SetMode also expect a meaningful errno, so each helper has to set it the way the raw call would. With rename gone, this file no longer uses anything from stdio.h, so that include can go. fcntl.h and unistd.h stay, for the open flags, getpid and ::close.

In the header, the Open comment currently points at platform::ViewOpen for the flags. I will write out what it does: which flags it accepts, that reads come from the overlay or the real file, that writes go to the overlay with a copy-up unless O_TRUNC is given, that a file with no write bit gets EACCES, that the caller owns the descriptor, and that ENOSPC means the overlay is full. Tests should check that nothing changed. Creating a folder, a marker or a file still charges the same footprint, and deleting gives it back. Deleting a real file still leaves a marker. MakeMarker on an existing marker still fails. A failed copy-up leaves no partial file behind and keeps the original errno. SetMode on an overlay file changes its mode. Descriptors opened for markers are close-on-exec.